The design check at a chosen alfa (the response figures, the loop check and its lines) is put together separately by the CLI `response` command, the report and the design-check window. Each computes the response, describes it, runs the loop check and handles a loop fault in its own way, so the three can drift apart in what they show or in how a fault is treated. I want one shared design check that all three use. The CLI's log, CSV, JSON and PNG output, including the loop-fault case, must stay as it is today.

Today `RunCommandSteps`, for the response command, calls `modal::ComputeResponse` and logs each line of `DescribeResponse`. It then calls `ComputeLoopCheck` and logs the strings from `DescribeLoopCheck`. The results sit in two optionals on `CommandResult`, `response` and `check`. `CsvOf` and `JsonOf` read those two fields, and `WriteOutputs` reads `response`, to choose what to write. The report does the same sequence in its own `CheckDesign`: it stores response lines, check lines and the two loop curves, and catches a loop fault to record it as "loop". The window calls `DescribeResponse` again on its own. That is three copies of one sequence.

I will use a single model-side check built from the parameters and the alfa. It carries the response, the response lines, an optional loop check, the check lines as `ShownLine` templates, and the loop fault if the loop stage faulted. It probably also carries the loop curves, since the report's curve fields move into it. A fault in the response stage still escapes as before, so the report keeps recording "response" and the CLI keeps failing at that point. A loop fault is captured rather than thrown, because the report needs the response data even when the loop check fails. The report then records it as "loop", and the CLI decides for itself what to do with it. I prefer this to giving each caller its own try/catch around shared pieces, because the point is one definition of what the check contains.

In the CLI I replace the two optionals with one `design` field. To keep behaviour, I log the response lines first, then rethrow `loopFault` if it is set, and only then log the check lines through `Text()`. This matches the old order: response lines were logged before `ComputeLoopCheck` could throw. The field is assigned before the rethrow, so after a loop fault `design` still holds the response with no check. Before, `response` was set and `check` was not, which is the same state.

The edge cases follow from that. With a loop fault, `CsvOf` still writes the response CSV, with a null ideal because `design.check` is empty. `JsonOf` writes the response and passes null to `WriteLoopCheckResult`. `pictureData` stays true, so the PNG is still drawn from `design->response`. If the response itself faults, `design` stays empty, and the CSV falls back to the table, the JSON gets nulls, and no picture is drawn, exactly as before. One thing I still need to confirm is that `ShownLine::Text()` renders the same text that `DescribeLoopCheck` returned, so the logged check lines do not change wording or language.

Elsewhere, the report renames its function to `CheckChosenAlfa` so the name does not clash with the shared one, and reads the fault from the result. The window takes the lines as a vector instead of describing the response again. Every reader of `ReportData`'s old fields has to switch to `design`. I will also sort the include block while I am touching it.

Tests should pin down four things. First, the response command's log, CSV, JSON and PNG are unchanged for a normal design. Second, for a loop fault, the log holds the response lines but no check lines, the exit status is the fault's, the CSV has no ideal columns, and the JSON has a response but a null loop check. Third, a response fault leaves no design data at all. Fourth, the report still records "response" and "loop" faults under those names, and its curves are unchanged.